Every number box in the program filters keys its own way. Some let Ctrl+V and other shortcuts through, some drop them, and some judge keys by key code rather than by the character typed. All of them should follow one rule: digits plus each box's own characters pass, shortcut control characters are dropped, and keys that type nothing keep working.

Today the key filtering is scattered. The calculator's input boxes, the graph page's percentage boxes, the data entry boxes and the print dialog rely on `tools::typedCharacter` from the entry-box code. The probit window and the info sheet read key codes and `text()` directly. The info sheet lets a non-printable character such as Ctrl+V's through, while the others drop it. I am moving the character helper and a single `numberKeyDropped(event, allowed)` filter into a shared platform key-filter header, where digits always pass and each box adds its own characters (Backspace, Enter, separators). Wrapping each call site's old logic in a small helper would keep those behaviours apart, so I am not doing that.

In this header, the comment on `calculatorKeyDropped` still points at `tools::typedCharacter`, which no longer lives there. It should say that this is the number boxes' filter with the two input boxes' characters. The described behaviour itself stays as it is. A test should pin down that a null character passes, that Ctrl+V's control character is dropped, that digits, ",", ".", Backspace and Enter pass, and that a letter is dropped. Whether the implementation should call the shared filter still needs a look.